The rich edit control misbehaves when it runs on the system's own text services instead of our built-in ones. Pressing Return, or Ctrl+Return, still inserts a line break when the control is set not to accept it. The text length limit is not enforced. Switching transparency leaves the old background on screen until something else repaints. Reading the text back can give wrong results. If the text services cannot be created at all, there is no diagnostic explaining why. The control should behave the same on either backend, since the tests and benchmarks now also run as Windows programs.

Today `InitHook` builds the host with `std::make_unique<CTxtWinHost>`, so it assumes the text services always come up. With the system's services, creating them can fail. I want the host to come from a factory that reports a reason in a `std::string`. On failure I log "rich edit: " plus the decoded reason through `OutputDebugString` and return with `m_host` left null. `m_initialised` is already set by then, so a retry is never attempted. The rest of the control already copes with a null host: `GetText` returns `m_text`, and `SendToTextServices` returns 1.

The length limit is enforced by our own services through the host. The system's services evidently don't always ask the host for it. So right after creation I send `EM_EXLIMITTEXT` with `m_limitText` explicitly, before `TxSetText`. That way the initial text is also subject to the limit. Transparency has the same kind of gap: `PropertyChanged(TXTBIT_BACKSTYLECHANGE)` updates the style, but no repaint follows. So `SetTransparent` calls `Invalidate()` itself. I call it unconditionally, which is cheap and harmless when there is no host.

`GetText` currently sends `EM_GETTEXTLENGTHEX` with a zero wParam and then `EM_GETTEXTEX` with a `GETTEXTEX` whose only initialised field is `cb`. The flags, code page and default-char pointers are left indeterminate, which a real implementation will read. Rather than patch the struct here, I'd move text retrieval behind the services wrapper as `TxGetText()`, so each backend can fetch text its own way. That member and its implementations still need to be written or checked.

The Return problem comes from where the line break is typed. Our code only intercepts `WM_KEYDOWN` with `VK_RETURN`. The system's services type the break from the following `WM_CHAR`, and Ctrl+Return produces `'\n'` rather than `'\r'`. So I also catch `WM_CHAR` carrying `'\r'` or `'\n'`, and apply the same test: not `m_wantReturn`, or Control held without `m_wantCtrlReturn`. The "return" notification must still fire once per press, so I raise it only for the key-down message; otherwise one press would notify twice. The control state is still read via `GetKeyState` when the character message arrives, which should match the key-down.

Tests should pin down several things. With returns unwanted, Return and Ctrl+Return leave the text unchanged and raise exactly one "return" notification. With `m_wantReturn` set but Ctrl+Return unwanted, Ctrl+Return is blocked and plain Return inserts a break. Text beyond the limit is refused. `GetText` round-trips mixed Chinese and English text. Toggling transparency causes a repaint.